The find benchmark's erasing case times erasing on its own, not right after the name was typed. The finder is meant to go back to what earlier texts matched when the user erases, so the benchmark should time typing a name and then erasing it, as a user would.

In runFindSize the benchmark builds a list of named sequences. One is "every name, then one", which is typed(last). Another is "erasing it", which is only erased(last). If each sequence starts from a fresh finder, and that is probably how it works, then erasing never follows the typing it undoes. That sequence cannot exercise the finder's new path, where shorter texts are answered from matches it kept while the longer text was typed. It would also mostly time rescans of the whole tree. So I am making that entry typed(last) + erased(last) and calling it "typed, then erased". The first entry still times typing alone, so the two can be compared. I also drop the squeeze() call on numbered. It probably only trims spare capacity and is not part of what is measured, but I will check that nothing later depends on it.

The erasing path has a limit on how much it keeps. Matches are stored only up to a quarter of the tree's size, with a minimum of 4096. At a million workstations, the short prefixes of last will probably not be kept, so the benchmark will show the mix of kept and rescanned steps. Correctness is covered separately by the unit test, which checks each step against a fresh finder on a 40,000-workstation tree.